Reading an entry from a zip archive with a damaged header can make us allocate a huge buffer. The only guard today is a fixed maximum entry size, so a small corrupt file can still demand up to that much memory before decompression fails. Entries whose declared size is impossible for the archive they sit in should be rejected as unreadable, before any allocation happens.

Right now `ReadEntry` locates the entry, compares `info.uncompressed_size` against `MaxEntrySize`, and then resizes `out` to the declared size. That size comes straight from the archive header, and nothing ties it to how much data the archive actually holds. A tiny damaged archive can therefore claim close to `MaxEntrySize` and get that much memory allocated, only for inflation to fail afterwards. I can't lower the fixed cap without breaking legitimate large entries. So I'll tie the check to the archive file's size instead. Deflate expands by at most 1032 to 1, and stored entries are copied as they are, so no real entry unpacks to more than 1032 times the size of the whole file.

I'll `stat` the archive path and refuse when `size / 1032` exceeds `st_size`. Dividing rather than multiplying avoids overflow. If `stat` fails, I won't reject the entry and will fall back to the existing cap. I don't want a missing stat result to turn valid reads into errors. The rejection goes through the same `ThrowUnreadable(UNZ_BADZIPFILE)` call as the existing cap. Tests should cover an archive whose header claims a size far beyond 1032 times the file size, which must throw before any allocation. A normal, highly compressible entry near the ratio limit must still read correctly.